The grid widget and its companions, the data control and the scripted dialogs, have moved into a `piattaforma` namespace. Headers throughout the project still forward-declare `Grid` as a global class and hold `Grid *` members, so they no longer name the real type. Every header, helper and test has to refer to the namespaced grid again so the project builds and keeps one consistent grid type.

This header forward-declares a global `class Grid` and keeps several `Grid *` members: FgAA, FgB3, FgB2, FgB4, FgH and FgZZ. With the grid now in `piattaforma`, that forward declaration introduces an unrelated global `Grid`. Any source that includes both this header and the real grid header would find the pointers typed against the wrong, incomplete class. Assignments from `new piattaforma::Grid` would then fail, and so would calls into it. The simple fix is to forward-declare it as `namespace piattaforma { class Grid; }` and qualify each member. I could add a using-declaration in the header instead, but that would leak a name into every includer. Fully qualifying keeps the header self-describing.

The same edit is needed everywhere the old declaration appears. That covers the other window headers, helper signatures like `riga`, `dipingiScelte` and `apriElencoConDueClic`, the `DataControl` member of one window header, and test fixtures that use `DialoghiProgrammati`. Building the whole project is the real test. A stray unqualified `Grid` would show up as an incomplete-type or conversion error, and the existing window tests should keep passing unchanged.